The V.1.02 window now needs two more things when it is built: something that answers its yes/no questions, and a folder where its "masterkey.dat" key file lives. The test rigs that drive this window, one on a simulated clock and one on a real serial line, still build it without them. They should supply both, so that the encryptor tab and the coded disarm can be exercised. Each rig should get its own throwaway key folder, so that no key file is left in the working directory or shared between tests.

Both rigs, V102Rig on the scripted port and RealLineV102 on QtSerialPort, build v102::TForm1 from a WindowDeps brace list of clock or timers, port, errors and ports. WindowDeps now also wants a question box and the path of the key folder, so these lists no longer match. The demo main already passes its `question` and a QTemporaryDir path, so the rigs should follow the same shape. I'll give each rig a FixedAnswerQuestionBox member named `question` and a QTemporaryDir `keyDir`, and pass `keyDir.path()` into the form.

Member order matters. The form is constructed in the member-initializer list and reads `keyDir.path()` right there, so `question` and `keyDir` must be declared before `form`, or the form would receive an unconstructed directory. Declaring them after `ports` and before `form` handles that, and on teardown it also destroys the form before its folder is removed. A fresh QTemporaryDir per rig is better than one fixed folder: tests that install a key, or that overwrite the file with a wrong key, can't leak into one another, and nothing is written beside the test binary.

The longer initializer lines need wrapping, and <QTemporaryDir> and the question-box header have to be included. What the question box answers by default still needs a look, in case a test relies on it. The new tests should confirm that installing a key through the tab leaves a 16-byte file in `keyDir`. They should also check that a different key written into that same folder makes the panel refuse the disarm, on both the simulated and the real-line rig.